When a number typed in one unit system has to be rewritten in the other, for example when the user switches between SI and IP, callers each do their own conversion and formatting. Rounding of IP input also lives privately in the main window. What is wanted is one shared way to do both, so that the same value typed as 185 °F or as 85 °C gives the identical double and is rewritten with the same decimals everywhere.

The units header already has ConvertShown, which converts a shown number between systems, and Decimals, which gives the decimal count a field uses in a system. It offers nothing that takes a typed text and produces the text for the other system. The main flow's FromTyped rounds an IP-typed value converted to SI to 1e-9 in its own body with std::round(si * 1e9) / 1e9, and it skips the rounding for SI input and for values with magnitude of 1e6 or more. I want to expose that rounding as NanoRounded. Then other readers of IP input can reach the same double, and FromTyped calls the shared helper. NanoRounded itself only rounds; the SI and 1e6 guards stay with the caller.

Next to it I am adding ConvertTypedText, with a from system, a to system, the text and siDecimals. If the two systems are the same, or TryStrToFloat cannot parse the text, it returns the text unchanged. That way partial entries such as "-" or an empty field are not touched. Otherwise it converts with ConvertShown and formats with FloatToStrF at Decimals for the target system. Tests should pin down that 185 °F becomes 85.0 with one SI decimal, that a text which is not a number is passed through unchanged, that using the same system for both is the identity, and that NanoRounded maps the two typings to one double.